The desktop tool that explains why nothing is drawn and marks which lines show keeps its own copy of the applet's drawing rules, so the two can drift apart. It should get the applet's answer for whatever settings block it holds, not only the applet's global one.

Right now `lines_shown()` caps `MAX_APP_SHOWED` at `kLineSlots`, but it only ever reads the global `CONFIG_C`. That is why the tool side (`drawing_hint`, `mark_shown`) restates the rules by hand on the block it was given. For example, it checks `MAX_APP_SHOWED == 0` directly and clamps against `kLineCount` itself. The applet's slot cap can't be asked about any other block. Copying `config` into `CONFIG_C` before each call would mean juggling a global the applet relies on.

So I'll make `lines_shown` take a `const ConfigBlock&` and keep a no-argument wrapper that passes `CONFIG_C`. Existing callers of the old form keep working, though the painter needs a look and will likely switch to the block form as it is refactored. A test should cover `MAX_APP_SHOWED` of 0, exactly `kLineSlots`, and above it, which should clamp to five. It should also check that the wrapper matches the block form on `CONFIG_C`.